Opening /dev/tty while the program's own terminal is already in use is not recognized as the same terminal. /dev/tty has a different device number from the real terminal device, so the two look distinct. The same-terminal check should treat the controlling terminal and /dev/tty as one.

Today `SameFile` stats both descriptors. When both are character devices it compares only `st_rdev`, and otherwise it compares `st_dev` and `st_ino`. /dev/tty is an alias for the controlling terminal but carries its own device number. A descriptor on /dev/tty and one on the actual pty or serial tty therefore compare unequal, and whatever relies on `SameFile` to spot "this is my own terminal" misses it. Resolving /dev/tty to a real path would mean platform-specific tricks. Instead I keep the `st_rdev` fast path. When it fails, I ask each descriptor for its session with `tcgetsid`, guarded by `isatty`. If both are terminals in the same session, they are the controlling terminal of that session and therefore one terminal.

Edge cases matter here. Non-tty character devices such as /dev/null must still compare only by `st_rdev`. A terminal that is not anyone's controlling terminal makes `tcgetsid` fail with -1, so I treat -1 as "no match" rather than letting two failures count as equal. A test should pin down that /dev/tty and `ttyname(0)` compare equal under a controlling terminal. It should also show that two unrelated ptys and /dev/null against a tty still compare unequal. Callers of `SameFile` probably need no change, but I'll check them.